Several test files spell out the same user-facing dialog texts, each in its own copy. The "work on the current Q and A session later" prompt, the corrupt-file warning, the overwrite and delete confirmations, and the missing-files notice are all repeated. This whole-session test writes the keep-for-later question inline twice and keeps a local copy of the corrupt-file text. If any wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should check these messages against one shared definition so they stay in step with each other.

In the whole-session tests, `SessionKeptForLaterComesBackInANewRun` and `FinishedPlanIsNeverTakenForASessionNorWrittenOver` each write "Do you want to work on the current Q and A session later ?" directly into `dialogs.expectMessage` calls. The second test also builds a local `corrupt` string, "The File you are trying to open may be invalide or corrupted.", and uses it twice before `press("cmdBrowse")`. The Question 1, session-file-writing and leaving tests each keep their own file-scope copies of the same strings, and sometimes other messages too. So the expected texts come from many separate literals, and nothing ties them to one another or probably to what the application shows. The misspellings in the literals have to be copied exactly everywhere.

I'm giving the tests a shared header, `user_message_texts.h`, with a `message_text` namespace. Every test expects these messages from the names there: `kKeepForLater`, `kCorruptFile`, `kOverwriteSession`, `kDeleteSession` and `kMissingFiles`. In this file that means adding the include, replacing both inline keep-for-later literals with `message_text::kKeepForLater`, and dropping the local `corrupt` in favour of `message_text::kCorruptFile`. Whether the application code reads from the same header, and can't drift from the tests, still needs a look. I'd prefer that, but within the tests one definition already removes the duplication. A per-file constant would just move the copies around.

The texts have to stay byte-for-byte what the dialogs show, including "invalide", "overwrite" and the "\r\n" inside the missing-files message. `ScriptedDialogs` presumably compares exactly, so any tidying of wording belongs in a separate change. The session-save failure message in the session-file-writing tests is built with `.arg(...)`, so it stays inline there for now. The Question 1 tests also happen to swap their hand-set `newSessionState` fields for `core::InitGlobals(s)`. That is unrelated to the message texts but lands alongside.

No behaviour changes, so the existing tests are the check. Each one should still get exactly its scripted messages with the same answers, for example `ASSERT_EQ(dialogs.messages().size(), 1u)` after Browse. The finished plan should still come back byte for byte after keep-for-later. If any shared constant differs from the real dialog text, the affected tests fail at once.